Program text files have no way to tell the bank checks how a program should be heard. Every program gets the same treatment. Middle C is held the same way for all of them, and the mono rule applies to all of them. That is wrong for a slow swell that needs a longer hold, and for a program whose stereo motion cancels in mono on purpose. Authors need to write this in the program file itself: a longer hold in seconds, and a stated reason for waiving the mono rule. Mistakes in those lines should be reported with their line numbers, the same way other text errors are.

The text parser today sends lines starting with "sample" and "play" to their own handlers. Everything else falls through to parseEntry. If someone wrote "level hold 4.5" now, it would be read as a malformed entry. I want two new line kinds, "level" and "allow", matched the same way as "play": the keyword followed by the end of the line or a blank, so a word that merely begins with those letters is not caught. Their results go into a per-program check record on ProgramDefinition, not into entries. The test has to confirm that entries.size() stays 1 when both lines come before a single entry.

For "level", I accept only "level hold SECONDS". The seconds must parse whole as a decimal, be greater than 0, and not exceed MaxLevelHoldSeconds. Only a comment may follow. A program may have just one level line. I record the line number of the first one, and a second one is reported at its own line, pointing back to the first. The test pins that: with level lines on lines 1 and 3, there is exactly one error, at line 3. The defaults matter too. With no level line, levelHoldSeconds is 0.0, meaning middle C is held as for every program, and monoLossReason is empty, meaning the mono rule holds.

For "allow", only "mono-loss" can be waived, and the reason must be in quotes and not blank. I trim the reason before storing it, and a comment may follow the closing quote. I reuse the existing quote reader and comment-after helpers rather than a stream extraction, because the reason contains spaces.

The error cases go into the existing table of mistakes, matched on message fragments. A level line of another kind gets "level hold SECONDS". A missing value, zero, 60, or a trailing word gets "seconds middle C is held". Waiving another rule gets "only the mono rule". A missing or blank reason gets "reason in quotes". Choosing 60 for the too-long case assumes MaxLevelHoldSeconds is below 60, and I still need to check that against its value. Whatever consumes these notes in the measuring code is separate work.